The station keeps its own list of picture layouts, a local enumeration in the frame-format header. The codec layer already names the same layouts, so every boundary between the two needs translating, and the two lists can drift apart. The station should describe frames with the codec's pixel format directly. That gives one vocabulary for layouts across capture, frame stores and conversion. Motion detection, frame stores and the dialogs must keep working exactly as before, including the existing I420 tests and benchmarks.

Right now the frame-format header declares a VideoSubtype enum. Its members are Unknown, I420, IYUV, YV12, YVU9, IF09, YUY2, YVYU, UYVY and the RGB variants. FrameFormat stores one of these as its subtype. The helpers take and return it: subtypeName, compressionOf, bitCountOf, isRgb, subtypeFromCompression, reportedSubtype, makeFrameFormat and isSelectableSubtype. The codec layer has its own PixelFormat. Keeping both means two lists of the same layouts.

I'll drop the local enum, include codec/pixel_format.h, and bring codec::PixelFormat into the station namespace with a using-declaration. That way station code can say PixelFormat unqualified. I'm keeping the field name subtype and the helper names. Renaming them would spread the change much further than needed, and the comment about canonical layout (planes packed, rows padded to 4 bytes) still holds.

The codec spells some members differently, for example Yv12, Yuy2 and Uyvy, where the old enum had upper-case names. Every switch and comparison that used the old names has to be retyped. I420 and Unknown keep their spelling. I still need to check that the codec enum has counterparts for everything the station relied on, such as IYUV for reportedSubtype and the RGB variants for isRgb and subtypeFromCompression.

The callers need updating too. That includes the filter tests, which build I420 formats for MotionDetector and FrameStore, the clip helpers, the channel dialog tests, the four-camera benchmark, and the conversion tests' twoColourFrame. The existing tests should stay green unchanged apart from the type name. They pin down that makeFrameFormat still produces the same imageSize and that detection on I420 frames behaves as before.